When grains sit beside very little water and an inner step stops before converging, the sweep can ask the water for more solute than it holds. The step is scaled back, but the reported mass lack probably reflects the whole request of a far-from-converged iterate. The report should never exceed what the water actually held, while total mass stays conserved to round-off.

The existing Freundlich test already shows the case: grains starting empty take up from a small water volume in one inner step with one iteration, the linearised sweep asks for more than the water holds, and the step is scaled back. The mass stays right, but I suspect the diagnostic in `w.worst_imbalance` is computed from the raw request of the sweep instead of from what could really be drawn. With less water the request stays much the same while the water's content shrinks, so the reported lack swells relative to the true one and looks like a big conservation error. I want to cap the reported lack at the amount the water held, which is the most the step can actually have been short.

I will pin this with a test over two water volumes, 1e-3 and 1e-4, at concentration 1e-6, with `itmax` 1, `wtime` 0, and a tiny `cref` so the step cannot converge. It checks that the imbalance is positive, so the shortfall is still reported, that it is at most `vfl * c0`, and that `msorb + vfl * c` equals the held mass to 1e-15 relative, so capping the report does not disturb conservation. Two volumes guard against a cap that works only by chance at one scale.